When pavex writes to a pipe, its output should build up in a large buffer rather than reaching the pipe in small pieces, so that heavy captures piped elsewhere run faster. Asking for line-buffered output with -l must still send each row out as soon as it is printed.

The test ResizeDuringPayloadKeepsItsWidth points pavex's stdout at a pipe sized to 16384 bytes, which is smaller than the rows of the first payload. The pipe fills while pavex is still printing that payload, so pavex stalls inside it. The test waits for output past the banner and header, resizes the terminal at that point, and checks that the payload keeps the width it started with. Once pavex gives a pipe a large output buffer, probably through the new buffer_standard_output call at the start of run_pavex, the rows would pile up in that buffer and not reach the pipe. Pavex would then no longer stall partway through the payload where the test expects.

I could shrink the pipe further or make the capture larger, but either way the test would depend on the buffer's exact size. Passing -l ties the test to a documented behaviour, rows going out as they are printed, and leaves the pipe size and capture unchanged. The comment beside the pipe setup needs to say why -l is there. The test should still check that a resize during a payload does not change that payload's width.